The archive layer declares its file API in terms of its own aliases, ArcFile and ArcFileError. These merely rename a file class and error type kept in a private imaging detail header. Callers and tests must therefore spell the same file type two ways, and the archive code depends on a private header for something that is really a platform service. The archive entry points should take and report the platform's own file type and file error directly. Callers could then hand in the file object they already use, with no imaging-specific spelling. Packing and unpacking behaviour must not change.

Today the archive header includes "imaging/detail/File.h" and, inside namespace imaging, sets up two aliases: ArcFile for detail::File and ArcFileError for detail::FileError. Every public entry point that takes or reports a file speaks in those aliases. That covers ArcPackFolder, ArcDeflateFileToArchive, ArcStoreFileToArchive, ArcReadDirectory, ArcExtractEntry, ArcUnpackAll and ArcErrorFromFileException. No new type is involved; the aliases are only local names for the detail types.

The file type now lives at "platform/File.h" as platform::File with platform::FileError. So the aliases are the wrong layer. I'll include the platform header and write platform::File and platform::FileError in each signature. I'll drop the aliases rather than repoint them. Keeping ArcFile as an alias of platform::File would hide the real type and leave two spellings in use, and removing that duplication is the goal. Since these are pure type aliases, the signatures and behaviour stay the same. Only the spelling changes, plus the include.

The implementation files must follow. In the packing source, WriteHeaderAndDirectory, DeflateFile, StoreFile, PackInto and the public wrappers switch to platform::File. Their local source objects open with platform::File::Mode::kRead and catch platform::FileError. They still return kArcCannotOpen when the open fails. In the unpacking source, ReadExactly, Inflate, CopyStored, ArcReadDirectory, ArcExtractEntry and the lambdas passed to WriteTarget get the same treatment. One point needs care: WriteTarget calls detail::SaveThroughFile with a callback taking a file reference. That helper probably now hands out a platform::File, and I should confirm it still stays in detail while the file type moves. ArcErrorFromFileException's definition must match the new parameter type exactly, or it will not link. I also need to look at ArcFolders.cpp, the "throws a file error" helper, and any other users of the removed aliases, because they will stop compiling until updated.

The tests construct the file directly, so they move to platform::File with platform::File::Mode::kRead. In the same pass they switch their temporary-folder helper to testsupport::TempDir from "support/TempDir.h". That is a related cleanup of the test support and does not touch the archive logic.

What the tests should keep holding is unchanged behaviour through the new spelling. A folder packed stored or deflated must unpack to the same files. The header and directory must match a hand-built byte image. Empty files and empty folders must be handled as before. The compiler enforces the type change itself. A test that opens a package as platform::File and hands it to ArcReadDirectory confirms the public surface accepts the platform type directly.